The technical requirements form has no way to work with the PDM system (Orsa). Importing from it does nothing. Users also cannot send requirements there, bring linked ones up to date, remove them from it, or place the View page's requirements on the sheet as text. These tool-bar commands should work, and each drawing-side change should be one undo step.

Right now the FromOrsa branch of onImportSource is a comment and a break. The manager only has a stub DeleteInOrsa that returns false, and requirements carry no PDM link. The kernel side is getting a pdmId per requirement, ImportStandardReqsFromOrsa, AddToOrsaWorkItem and SyncRequirementsWithOrsa. So the dialog header needs handlers for the new commands: CreateText, ExportToOrsa, SyncWithOrsa and RemoveFromOrsa, all dispatched through kCommands. It also needs importStandardRequirements, which takes the DVPDMTechReqHandle vector from the chooser. That means including DVPDMProxy/TechReqs.h.

I keep the import in its own method so the modal dialog is closed before the undo block opens. The step is named after the import source's item text. It is cancelled when nothing was made, and the list refreshes only when something was. An empty choice returns false.

Export and remove only touch the PDM side, amending the link through history, so they make no step of their own. Sync is one step. CreateText has to find a view that shows the page, asking the user before switching or making one.

Tests should check that an empty choice or a disabled PDM makes no undo step. They should also check that imported entries get consecutive indexes after the current maximum.